The Properties page should show the exact bytes a string property would be stored as, without saving a file. Those bytes must match what the saved message actually holds, for every kind of value a string record can carry. That includes byte strings, wide strings, wide text kept as UTF-8 (now used for subjects read from MIME input, and often a slice of a larger buffer), values over 64 KB with four-byte characters, non-text values in a string record, named-property tags, and records whose size is zero. Non-string and multi-valued records are not covered by this display.

A string record now carries several kinds of value. Wide text can be held as UTF-8, sometimes as a view into a shared input buffer kept alive by the value itself, and the record can view that text without a copy. The MSG writer turns each leaf into a `__substg1.0_XXXXXXXX` stream. The Properties page wants to show those stored bytes directly, through a function like `StoredStringBytes(record, scratch)` returning an optional view. If that display has its own conversion rules, it will drift from the file as soon as a new value kind appears, and the UTF-8-held kind is exactly such a new kind.

So the safest design has the display and the writer share one encoding path. The function returns a view, either into the value's own storage or into a caller-supplied scratch string, so large held UTF-8 text is not copied twice. It returns nothing for records whose bytes are built another way. The alternative of building an image and reading the stream back would be correct but far too heavy for a page that only displays a value.

The edge cases follow from how a string leaf can be built. Any of the value kinds can sit under an 8-bit (001E) or a Unicode (001F) tag. A record can also hold an integer under a string tag, or a byte string under a Unicode tag. Named-property tags in the 0x8000 range must behave the same way. DataSize 0 has to mean an empty stream regardless of the value. The hardest case is a held UTF-8 part over 64 KB: if widening works in 64 KB pieces, a four-byte character that straddles a boundary must still come out as one correct surrogate pair. I will build the large text from repeated mixed-width characters so boundaries land inside multi-byte sequences, and take it as a slice of a larger buffer so the view case is exercised too.

The test should not restate any encoding rule. For each case, and for sizes 1 and 0, it adds a single leaf, asks for the stored bytes, then saves the level with `SaveToMSGImage`, opens it with `cfb::OpenMemory`, and compares the answer with the named stream's full contents. A scoped trace with the tag, the start of the text and the size will make failures readable.

Finally, the test pins the negative cases. A PT_LONG record (0x00170003) and a multi-valued Unicode record (0x8002101F) must return no value, because the page shows those differently and they should not be confused with string streams.